A dollar sign inside a comment, such as `% $Id$` or `% costs $5`, currently makes the formatter believe math has opened. Its later choices about adding blanks and line ends then go wrong, even though TeX sees no math there. Comment dollars should leave the math level alone.

Right now count_nesting_char treats each character of comment text like text. Braces, brackets and parentheses move their counters, and outside Texinfo a '$' toggles math_level. It closes math if math_level > 0 and opens it otherwise. That is wrong for math. TeX never reads a comment, so a '$' there opens nothing. Yet the formatter uses math_level to decide where it may add blanks and line ends without hiding them. After one stray `$Id$`-style dollar, or any odd count of them, the rest of the file is treated as being in math. I'll simply drop the '$' case. I'll keep the other delimiters counted and not try to track comment math some other way. With that case gone, the texinfo_mode check in this function goes too.

The existing test that checks comment characters moving the counters needs updating. It should assert that math_level stays at 0 after a comment '$', and after a second one too. It no longer needs the Texinfo part. It should still check that the braces, brackets and parentheses rise and fall.